The fuzz target pushes arbitrary network bytes through the page parser and the pair reader, but the new key rate page reader is never fuzzed. It reads untrusted pages too, so it should be fuzzed on the same input, and its output should be checked for consistency.

The fuzz entry point parses the bytes into a document, reads the classic rate pairs into lines and a RateTable, then aborts if any key the table writes fails keyDate. The updater now also reads a key rate page from the network through readKeyRateChanges and merges the result with the classic lines through keyRateTable. That path takes the same kind of untrusted HTML and is not exercised by the fuzz target at all. The cheapest coverage is to reuse the parsed document and the classic lines the harness already builds, rather than starting a separate target.

The reader promises its changes come sorted and one per day, and the unit tests suggest duplicates and unsorted rows collapse. So I abort unless each date is strictly later than the one before it. Strict less-than catches both a repeated day and a wrong order. Then I feed keyRateTable(changes, lines) into a fresh RateTable through setLines. That way a malformed merge is probably caught by the table's own reading. An empty change list also has to run cleanly.